The end-to-end check that sends a WM_COMMAND carrying an identifier no control owns builds that identifier from the test's own list of children. That list may not match the controls the program window actually has. The identifier should be chosen against the window's real child controls, so the "changes nothing" check is trustworthy.

Right now RunEndToEnd copies the hwnd of every entry in `children` into a vector and passes that to NoControlsIdentifier. So the "unused" identifier is only unused among the windows the harness already knows about. If the program has a child control that `children` leaves out, the identifier could belong to it. The WM_COMMAND would then trigger a real control's handler, and the WatchClientUnchanged check would fail or be meaningless.

I'd rather ask the window itself. A helper, ChildWindowsOf(program.hwnd), probably enumerates the actual child windows, and its result goes straight into NoControlsIdentifier. That also drops the hand-built vector at this call site. The helper needs to exist, or be added, likely with EnumChildWindows, and it has to return something NoControlsIdentifier accepts, presumably a std::vector<HWND>. It's worth checking whether nested children should count too. EnumChildWindows does include descendants, which is fine here. The test keeps asserting that the client area stays unchanged after the command.